With GCC 12 at -O3, the test suite raises compiler warnings wherever tests build numbered player names by adding a string literal to std::to_string. These warnings are false, but they clutter the build and can break warnings-as-errors builds. The tests should build cleanly while naming players as before.

The zep report tests name players like "P1" to "P21" by writing "P" + std::to_string(r + 1). Other tests build names the same way: the pairing table test, the largest-table test, and TournamentBuilder::Player, which makes its internal "p" name from the row. GCC 12 at -O3 warns falsely about literal + std::string. I could silence that with a pragma, but the warning would come back at every new call site. I could also write the string and the append inline at each call, but that repeats the same awkward form many times. A small inline helper in the test namespace, Numbered(prefix, n), builds a std::string from the prefix and then appends the number. It avoids the pattern GCC warns about and puts the workaround in one place, with a comment that explains why.

In this file, both loops call test::Numbered("P", r + 1), so the names stay "P1" onward. That matters because the expected output strings depend on them. The same swap is needed in the other tests and in the builder itself. Taking the prefix as a string_view lets it accept a literal or a built std::string like longName. The existing expected outputs already act as the check that names are unchanged.